The completion benchmark on the 5 MB page times each key only up to the moment the list is shown. The editor's repaint after that key is not measured, although the user waits for it too. So the results cannot say whether a slow-feeling key comes from completion or from drawing a large page. I want the repaint after each key reported as its own figure, beside the key figures, for all three editors: with completion, without completion and plain QScintilla. The key figures themselves should stay as they are, so the 16 ms target is still checked on the same basis.

Today TimeKey runs 21 rounds. Each round cancels any open list, sets up the text before the caret and sends the last key. It records the milliseconds from that key until the list appears, then cancels the list and deletes the typed character. It returns only Of(times). CompletionKeys calls it for the editor with completion, the one without, and plain QScintilla, and prints a median and max for the first and medians for the other two. Nothing accounts for painting. Under the offscreen platform a repaint is probably only scheduled, so it can fall outside the timed span, or land unpredictably in a later round.

I want a separate number, not a larger key time. If I folded the repaint into the key time, the 16 ms target would change meaning, and the list's own cost would be hidden behind drawing cost that all three editors share. So TimeKey returns a small struct holding two Stats: the key time and the repaint time. The key time is recorded exactly as before. Only after it is pushed do I start a second clock and call editor.viewport()->repaint(). I use repaint() and not update() because update() only queues the paint, and I would be timing nothing. The repaint happens before SCI_AUTOCCANCEL, so the editor still has the list open, matching what the user sees right after the key.

The early `return {}` on a failed key now default-constructs both Stats. That matches the old behaviour for the key figure, and the repaint figure is simply empty as well. Because every editor goes through the same function, the repaint is measured identically for with, without and plain. That symmetry is the point of the comparison, and the header comment should say so, naming plain QScintilla too.

In CompletionKeys the three results become KeyStats. I keep `s` as a reference to k.key so the existing "list alone" computation and the first printf stay readable. The other columns read r.key.median and q.key.median. A second line per case prints the three repaint medians, with an empty name in the %-32s slot so it lines up under the case's row.

This is a benchmark, not a unit test, so what I must check by running it is this: the key medians stay comparable to earlier runs, showing the repaint is not leaking into them. The repaint line should appear for every case with plausible, non-zero values for all three editors. If the repaint figures for the completion editor stand well above the other two, the editor control's own work around edits deserves a closer look.